Some gentle adjustments, such as an evening fade of brightness -40 and red -40 at 2500 K, are refused as too dark to read, even though Windows' default gamma limit would brighten them into something perfectly readable. The night-light slider and the engine also judge this differently. A further problem is that a GdiIcmGammaRange setting that only takes effect at the next sign-in is trusted at once, so sends fail with error 87. Every ramp should be judged the same way, after the pull-in, and the lift should be believed only once a display has proved it. When a ramp is refused, a display reset should restore the last ramp that was accepted.

Today `sendAll` builds each display's ramp and runs `unreadable` on it as built, before anything pulls it towards the identity to fit Windows' default limit. Pulling a ramp in makes it brighter and spreads its levels, so the verdict comes too early. The night-light slider already pulls in first and then judges, so the slider and the engine can disagree about the same warmth. I want one gate that both of them call. It pulls the ramp in when the limit is not lifted, judges the result, and returns the outcome: Applied, Limited or Unreadable. It also returns the ramp that may be sent and the reason for any refusal.

The collapse test has an edge I want to fix as well. A level at exactly 1 % (655) does not count as collapsed now, because the comparison is strict. It should count. The test table pins this from both sides: a ramp with 65 entries per channel at 656 is Applied, and the same ramp at 655 is Unreadable. Sixty-five is just over a quarter of 256, so this is the threshold case. The evening fade should come out Limited when the limit is not lifted and Unreadable when it is. That row shows that the pull-in, and nothing else, is what rescues it.

The second problem is `limitLifted_`, which is copied from `displays_.limitLifted()`, the registry value. Windows reads GdiIcmGammaRange only at sign-in, so the value may have been asked for without being in force. I'll keep that value as a separate "requested" flag. The lift counts only after a display has taken a ramp past the default limit and the ramp has been read back. Until then, the pulled-in ramp is what gets sent. The whole ramp is tried once per listing, and a new enumeration clears that attempt, since a sign-in or a display change may have brought the lift. A send that is taken but cannot be read back must not count as proof.

The test drives this through the fakes. With the lift requested but the display still limited, the first adjust tries the whole ramp `kSendAttempts` times and then sends the pulled-in ramp. The second adjust sends only the pulled-in ramp, so the display sees `kSendAttempts + 2` sends in total, and the report mentions error 87. When the limit goes away but `get` fails, resend still gives Limited. Once `get` works again, resend gives Applied and `limitLifted()` turns true.

Other code has to follow. The night-light range and the visibility of the "allow stronger" control should use the requested flag: once Windows applies the lift, nothing is pulled in, and the slider should already offer those warmths. `enumerate` should judge a captured base against the requested flag and keep `work` for known displays. `work` becomes the last ramp each display accepted, so when the gate refuses a resend, the display gets that ramp back. I'll extend the existing resend test for this: an Unreadable adjust, then a reset, then resend still yields Unreadable and restores the wanted ramp.

To check that judging after the pull really refuses fewer ramps, I'll add a disabled sweep. It covers every slider in steps of 10, 17 warmths from 1900 K to 6500 K, dimming at 100 % and 90 %, and four bases: the identity, a calibration curve, a tint and a dimmer blue. It counts refusals before and after the pull and expects fewer after. It runs for minutes, so it is run by name, and it prints running totals per base.